Script registration files alias each class to a one-letter name such as D or P before calling RT_SCRIPT and taking member pointers. This makes the code harder to read and search. Each registration should name its class in full, with no change in behaviour.

In this file, a namespace-scope `using D = Design_224_224_DiningRoomBehaviour;` sits just before `RT_SCRIPT`. The member pointers for the AwakeAunt and IntroDining events are written as `&D::...`. The same pattern appears in many sibling script files, sometimes as `P`. Every one of those aliases sits at namespace scope inside `scripts`. When the aliases are all named D, a search for the class name misses the member pointers, and the reader has to scroll back to learn what `D` means. I will drop the alias and spell out the full class name as the first RT_SCRIPT argument and in each member pointer.

Keeping a per-file alias with a distinct name would still be indirection, so I spell the name out in full. The long name pushes the line past the width limit. I will wrap the RT_SCRIPT arguments and put the second `.event` call on its own line. The registered string and the event names stay exactly the same. A build, plus a check that both events still register under the same script name, should confirm the change.